Two test suites each carry their own private copy of a wrapper that starts `openssl s_server` on a free loopback port, demands a client certificate signed by the test CA, reports the port it bound, and stops the server at the end. The copies have drifted apart: one takes extra options, the other hard-codes TLS 1.3, and they wait for the port in different ways. I want one shared test helper that both suites use, so a fix to starting, waiting for or stopping the server happens once. The tests must keep checking exactly what they check today.

Two test files each define a `Server` class that runs `openssl s_server`. Each one spawns the server with `posix_spawnp`, using `127.0.0.1:0`, `server.pem` and `server.key`, `-Verify 1` against `ca.pem`, `-verify_return_error` and `-naccept 1`. Each sends stdout and stderr to `s_server.log` in the test directory and changes into that directory before the exec. Each keeps the write end of a stdin pipe open, because s_server exits when its input closes. The destructor closes that pipe, sends SIGTERM and calls `waitpid`. `port()` watches the log for `ACCEPT 127.0.0.1:<n>` and returns 0 if the line never appears. The tests then assert the port is not 0 and print the log when it is.

The two copies have drifted. The TLS-connect copy takes a vector of extra options, builds a mutable `char*` argv from strings, and waits in `port()` through `eventually` with a 5s limit. The keys copy hard-codes `-tls1_3`, passes a `const_cast` argv, and polls 200 times with a 25ms sleep. It reads the log with `read_file`, while the other uses `read_text`. Nothing about the behaviour needs two versions. The duplication just means any change to how the server starts, how long the tests wait, or how it shuts down has to be made twice and kept matching.

I'll move the class into a shared header, `openssl_server.h`, as `keys_test::OpenSslServer`. I'm basing it on the option-taking form because it already covers both callers. The keys test then passes `{"-tls1_3"}` itself, since the shared base arguments no longer include it. The TLS-connect tests keep passing their per-case options: `-tls1_3 -ciphersuites <suite>`, `-tls1_2 -cipher ECDHE-ECDSA-AES256-GCM-SHA384`, or just `-tls1_3`. Putting the extra options after the base arguments keeps the TLS-connect command lines the same as today, and in the keys one only moves `-tls1_3` to after `-naccept 1`. I'm not adding more knobs, such as a configurable CA, cert or accept address. No test needs them, and the fixed file names match what both suites already provision in their directories.

The header has to stand on its own. It needs its own includes for the spawn, fd, signal, wait and regex APIs, and a way to read the log file. Both test files have a local helper for that, under different names, so the header probably should carry a small reader of its own instead of depending on either one. I also need to decide how `port()` waits. The `eventually` helper is local to one file, so the shared version probably needs its own bounded poll, with a short overall limit like the ones both copies use today. The header must also be reachable from both test targets, which still needs a look in the build files. Any includes left unused in the two test files once their classes are gone can go as well.

The edge cases stay the same as now. If the spawn fails, the `EXPECT_EQ` records it and `port()` returns 0, which the callers turn into a failed assertion that prints the log. The server accepts a single connection. The destructor has to close stdin before the kill and reap the child, so a suite that starts a server per cipher suite inside a loop doesn't leave stray processes behind or have two servers writing to the same log file at once.

No new test is needed. What pins this down is the existing behaviour still passing. That means the TLS 1.3 mutual handshake for both cipher suites, the TLS 1.2 refusal with its reason, the untrusted-server message, and the keys suite's handshake signed by the firmware key. Together they show that the shared helper passes options through correctly and reports the bound port for each kind of server the tests start.